When an output file cannot be written, the message box says only "The file cannot be written:" and the path. The user cannot tell whether the folder vanished after the Save dialog, whether a file now sits where the folder was, or whether the disk is full, so they cannot decide what to fix. The box should keep naming the file and add the system's own reason for the fault, in the system's words, on a line of its own. The test for unwritable outputs should pin this down for each of those faults.

Today the test AnOutputThatCannotBeWrittenIsNamed covers two hostile outputs. One is a folder removed between the Save dialog and the write. The other is a full device, made as a character node with mknod and skipped without root. It expects the message to be exactly the fixed sentence, a newline and the path. Nothing about why the write failed reaches the user. By the time the window builds the box, errno has probably been overwritten by later calls, so the reason has to be captured where the write fails. PassResult::WriteFault is the natural spot: it reads errno first and stores std::generic_category().message(code) in a systemReason field, but only when errno is nonzero.

I'm taking the wording from std::generic_category rather than a fixed table of my own. That way the message matches whatever strerror says in the running locale and covers every errno, not just the few I'd think to list. The test has to agree with that. So it gets a small Reason helper that asks generic_category for the message of ENOENT, ENOTDIR and ENOSPC, instead of hard-coding English strings that would break under another locale.

I'm adding a third case, because ENOTDIR is a distinct and confusing fault. A folder named "blocked" exists when the dialog answers. Before the write it is removed and replaced by a plain file, so the output path blocked/aus.dat passes through a non-directory. Each case now carries its expected reason. The expected message becomes the sentence, a newline, the path, a newline and the reason. The non-root skip still keys on the missing beforeWrite, so only the device case drops out. The window code still needs a look to confirm it appends the reason on its own line, and does so only when one is present.

Cleanup matters because the test ends by counting directory entries: two with the device, one without. The blocked file survives the run, so it must be removed and that removal verified before the count. That also checks that the file still exists, meaning no run replaced it. Apart from that, the test still verifies that the status never says Finished, that the removed folder is gone, and that no temporary or partial output is left behind.